The Cypher binder has no support for the `CALL { ... }` subquery clause, so such queries are refused. It should be accepted as a clause in a query part. It binds its body (one or more parts joined by UNION) in its own scope, and the columns it returns join the outer scope. A query may also end with a unit subquery call, meaning one with no RETURN, just as it may end with an update or a void procedure call. The error message already offers this option, but the check does not yet allow it.

Today `bind_single_query` walks the clauses and switches on the kind, covering match, unwind, projection, create and procedure CALL. It has no case for `ast::ClauseKind::kCallSubquery`. Its final-clause check fails with InvalidClauseComposition unless the last clause is a RETURN or CREATE, a standalone call, or a void call, or unless the query is an EXISTS/COUNT body. The message already lists "a unit subquery call", but nothing in the condition allows one.

I'll add a `kCallSubquery` case that sets `BoundClauseKind::kCallSubquery` and calls a new `bind_call_subquery(c, scope)`. That function takes the scope by reference so the returned columns land in the outer scope. It also raises the subquery-specific errors: a returned name already in scope, an aliasing or filtering importing WITH, an unaliased returned expression, and mismatched UNION columns. A subquery with empty `column_slots` counts as a unit subquery and is allowed at the end, alongside `void_call`. Each UNION part is bound through `bind_single_query`. The outer-scope slots come from the first part, so the binder needs the scope each part holds after its last clause. I'll add an optional `Scope* final_scope` parameter, defaulting to nullptr, and move the final scope into it at the end. Existing callers stay untouched, and I avoid changing the return type or copying scope-building logic.

Elsewhere, the planner needs a `kCallSubquery` case and the bound structures need the new kind and a `subquery` field. Tests should cover these points. A query ending in a unit `CALL { CREATE ... }` binds. One ending in a subquery that has a RETURN still fails with InvalidClauseComposition. Returned columns are visible to later clauses, and each listed semantic error fires.